On scaled screens, the drawing area's window (everything except the picture) is drawn at window pixels and then stretched to the screen's scale. At fractional scales it is smoothed, so it looks soft. When the window moves to a screen with a different scale, the new scale only takes effect when the next frame is drawn. From 1.5 up, the window should look sharp, drawn at double resolution, and a scale change should redraw it at once.

Today `DrawArea::paintEvent` copies the window image from `PLATQT_WindowQImage()`. It clips the event rectangle to the image, wraps that part of the bits in a `QImage` without copying, and lets the painter enlarge it to `devicePixelRatioF()`. `SmoothPixmapTransform` is turned on only when the scale is not whole. The picture itself is then painted at device pixels by `PaintDevicePicture`, which also noticed a scale change and left the redraw to the next frame. So the window's text and lines are upscaled bitmaps, blurry at 1.25 or 1.5, and a move between screens shows stale scaling until something draws.

I'll move scale tracking into its own step called at the top of the paint. It follows the screen's scale, keeps a 2x window from 1.5 on, and redraws the window at once on a change. The copying moves into a shared helper that paints from the 2x window where it exists and otherwise falls back to the enlarged image as now. The rest of `paintEvent` stays as is: the white fill when there is no image, the `PaintDevicePicture` call and the `mShown` check. The header comments need updating to match. Tests should cover scales 1, 1.25, exactly 1.5 and 2, partial rectangles at the image edge, and a screen change redrawing without waiting for a frame.